Tests that wait on background work each hard-code their own polling loop and time limit. On a slow or busy machine they fail spuriously, and they wait inconsistently. Every real-time wait across the suites should share one generous limit that is set in one place.

In the MainFrame test for a long log, waitForRest loops at most 1500 times. Each pass calls QCoreApplication::processEvents, sleeps 20 ms, and stops once view->IsReadingRest() is false. Then it calls Pump. The bound is arbitrary, and other suites use their own figures: 300 × 10 ms, 50 × 100 ms, 5 s, 2 s. I want all of them to rest on the shared patience that the common test support header provides. So I include TestSupport.h here and replace the loop with WaitUntil, passing a predicate that pumps events and then returns whether the view has finished reading.

Processing events inside the predicate keeps the behaviour the same. The view probably advances its background read through queued events, so the pump has to run on every poll and not just once. The final Pump still runs after the wait. The test's later assertions on listed IDs are what catch a read that never finishes. The other suites that hard-code waits need the same treatment.